The four-character key that scene effects use to match scene nodes exists only as a helper private to the effects-loading code. Tests and other code cannot compute or check it. It should be reachable from outside that file, so the packing rule can be tested directly and reused rather than copied.

Right now `nodeKey` lives in an anonymous namespace. It packs up to the first four characters of a node name into an int32, with character 0 in the low byte. `loadEffects` calls it to build its list of keys, each paired with a flag for whether the node has the emitter flag bit set. Because the helper has internal linkage, nothing else can produce the same key. A test building synthetic scenes and effect files would have to copy the bit packing.

I'll move the helper out of the anonymous namespace and make it a static member of `GameSession`, named `sceneObjectKey`, declared in the header next to the other scene and effects loaders. It needs no instance state, so static fits. The existing call in `loadEffects` switches to the new name, and the behaviour stays identical. A test should pin down that character 0 lands in the low byte, that names shorter than four characters leave the upper bytes zero, that only the first four characters count, and that bytes of 0x80 and above are treated as unsigned.